The console and the server log everything through plain qDebug and qWarning, so no message says which part of the program it comes from, and a noisy area cannot be switched off. The logs should be grouped by component, and each group should be filterable on its own.

The console's main() logs "Screens loaded" with bare qDebug, and QuitOnSignals, the login code and the user-info code log the same way. Those messages carry no category, so nobody can enable or silence one area at a time. I want each message to belong to a named logging category, for example lcConsoleStart for startup and signal handling and lcConsoleLogin for login and credentials, declared in a shared header that every file includes. The server gets the same treatment with its own categories.

Categories give per-area filtering through Qt's standard rules, which per-file macros or a global on/off switch would not. QtLog::Start() has to run first in main(), before SetLibraryPaths and before QApplication, so messages logged during startup already go through the new setup. A test should check that "Screens loaded" shows up under the startup category and that turning off that category hides it. Rules that include wildcards probably need a look as well.